Status texts in the main window, such as a refusal like " PLACE INSUFFISANTE ", stay on screen after the user moves on. A refusal or status text should last only until the next action, and the line should then show the current editing context again. Starting "Nouveau" should bring back the start texts.

Today nothing clears message1 or message3 once a refusal or status is written. EntrerContexte writes "edition ladder" or "edition Grafcet" straight into message1, so that text is lost as soon as some other message overwrites it. The ladder editor window handles keys, clicks and tool choices in keyPressEvent, Presser and Outil, but it never tells the main window that a new action has begun. I want FormLadder to emit a new action signal at the start of each of these, before the editor works. Then any refusal the action raises is shown after the clearing and stays visible. In Presser the signal has to come after the saisieEnCours early return, so an ignored click clears nothing. In keyPressEvent it goes after the early return that comes before Activer.

On the main window side, I'll keep the context text in its own member, starting as "Prêt", and connect the signal to a clearing slot. That slot resets message1 to this text and empties message3. The same clearing belongs in the menu and toolbar action wrapper, in the RUN start handler, in EntrerContexte, and in Nouveau1Click, which also resets the context text to "Prêt". While there, I'll have MettreAJour show ".../..." in Message2 when no editor context applies.

The test should set a refusal text, press Right in the ladder window and expect "edition ladder" back in message1. After "Nouveau" it should expect "Prêt" and ".../...".